The two dump formatters in the resolver's output options, `formatDump` and `formatTables`, each carry their own copy of the same loop: split the text into lines, rewrite each line, join the results back with newlines. The two copies can drift apart, and each function buries its real work, turning an offset into a line and column, inside that boilerplate. I want the line handling to exist once, so that each formatter shows only how one line is rewritten. Output must stay byte-for-byte the same, since tests and users compare these dumps as text.

Right now both `formatDump` and `formatTables` return their input unchanged when no formatting is asked for. Otherwise each builds an output string, reads the input through an `istringstream` with `std::getline`, rewrites the line, and appends it with a newline. In `formatDump` the rewrite turns `NAME#OFFSET` into the name plus `lineAndColumnOf`, and does the same for the offset after " Introduced#". In `formatTables` the rewrite replaces the offset inside "[anonymous function #...]" and also reassigns the loop variable `line` in place. The two loops do the same job in slightly different shapes, and that difference is the only reason for the change.

I'll add a small template helper in the anonymous namespace. It takes the text and a callable, runs the same getline loop, and appends each rewritten line followed by '\n'. I make it a template with a forwarding reference rather than a `std::function`, because both callers pass lambdas that capture by reference and there is no reason to erase their type. Each formatter then returns the helper's result, and its lambda takes the line by const reference and returns a new string. For `formatTables` this means an early return of the line unchanged when the marker is absent, instead of mutating it. Both return paths produce `std::string`, so the lambda's return type deduces consistently. In `formatDump`, the accumulator that used to be function-wide becomes a string local to the lambda.

For edge cases, behaviour has to stay identical. `getline` still drops a final line that has no content, and every emitted line still ends in '\n', so an input without a trailing newline still gains one, as it does now. Empty input still gives empty output. The parsing inside each lambda is unchanged: the `find`/`rfind` logic, the `rfind('#', colon)` that allows '#' inside names, and the " No introduction node" branch. I'm not fixing the unchecked npos cases here; that would be a separate change.

Nothing outside this file should need touching, since the signatures stay the same. The existing tests for these dumps should pass unchanged. If a test is missing, it should check a listing line without the anonymous-scope marker and an input without a trailing newline, because those are the paths whose structure changes.